The print-settings dialogs build their widgets by hand in C++ and expose them as public members. Layout tweaks therefore need code edits, and outside code can reach into the controls. The layouts should be editable in Qt Designer, with the widgets private to each class, while the way the dialogs behave for users stays the same.

Right now TdlgPrinterinstellingen publicly exposes ListBox1, RgDialoogTonen, gbInstellingen, frame and btTest. It also has a werkkopie() accessor and a public KiesTaak(rij). The sibling classes, TframePrinterwijzigingen and TdlgWijzigPrinterinstellingen, do the same with their combo boxes, spin boxes and frame. In TdlgWijzigPrinterinstellingen's constructor the layout and the OK/Annuleren buttons are built by hand. I am moving all three classes to .ui forms, each held in a std::unique_ptr<Ui::...> and set up with setupUi. This keeps the generated header out of the public one.

Because the Ui type is incomplete in the header, every class needs an out-of-line destructor, defaulted in the .cpp. In this dialog the row handler becomes the private ListBox1Click, connected to the list in the .cpp. werkkopie() goes away with the public widgets. drukTestpagina stays as the hook tests replace, and done/showEvent keep their roles. The .ui file has to use the same object names, so ui->frame and the others still resolve. Tests that read widgets or werkkopie() directly need a look, since they probably have to go through findChild or behaviour instead. A test should check that clicking a row loads that job, that OK writes back the working copy, and that the test button calls drukTestpagina.